The method enum and header type are called TCompressMethod and TCompressHeader. But they describe both directions of the codec: the encoder factory, the expander and the stream header all use them, and the expand side is more than compression. The wanted outcome is that these types carry a codec-neutral name, and that every user compiles against that name. The lhasa judge tests, the encoder tests, the fuzz target and the benchmark all need to build and behave as before.

This test file drives the encoder through a Judge helper that takes the method enum. Judge encodes with EncodeRaw, wraps the data in an LHA archive and has lhasa extract it. The two tests loop over Inputs() with cmLH5 against "-lh5-" and cmLZH against "-lh1-". The damage test flips a bit in an lh5 stream. All of them spell the enum as TCompressMethod. The type is being renamed to TCodecMethod, and TCompressHeader becomes TCodecHeader, across the library and its callers: MakeStreamEncoder, MethodFromName, MethodId, the shared Compress/EncodeRaw test helpers, the fuzzer and the benchmark. So this file has to follow, or it stops compiling.

I am keeping the enumerator names cmNone, cmRLE, cmLZH, cmLH5 and cmCustom, and the "cm" prefix, so the rename stays mechanical and behaviour does not move. No compatibility alias is planned; a stale caller then fails to build. I should grep the project for any leftover TCompressMethod or TCompressHeader, including headers and docs. Functions like CompressStream and CompressChecksum keep their names for now. With the shorter type name, the two loop bodies in the judge tests fit on one line, and the formatter joins them. No new test is needed. The existing judge and round-trip tests pinning the lh5 and lh1 output are the check that nothing changed.